When input ends, the "is this frame the last one in the stream" test appears twice in the framed audio processor. One copy is a helper used for candidates, and the other is written out inline for the frame being followed. The two copies could drift apart. There should be one definition of the rule so both cases always agree.

Today endsInput takes a Candidate and reports a frame as ending the input when its length is positive, its end (offset plus length) is at or before m_llStreamBytes, and the stream holds fewer than m_iHeaderBytes past that end. endOfInput uses it for each candidate. In FOLLOW mode, though, it recomputes the same end from m_llFollowAt and m_iFollowLength and repeats the comparison by hand before counting m_aucFollow. That copy also skips the length check. I want the helper to take a plain offset and length so that FOLLOW mode can call it as well, and the rule lives in one place. Building a temporary Candidate just to make the call would be clumsier.

One difference to watch is the length-zero guard, which the inline copy lacks. A followed frame probably always has a positive length, but that still needs a look. Otherwise FOLLOW mode would stop counting a zero-length frame. The declaration in the header changes to match, with a short comment on what "last" means. A test should pin down both paths at the boundary: a final frame followed by fewer than a header's worth of bytes is counted, and one followed by exactly a header's worth is not.